The shipment record window opens at a fixed size that is too narrow for its table. Users have to scroll sideways to see the code columns and the sending account. The window should open wide enough to show every column when the screen has room, and fit on smaller screens.

Right now RecordWindow::BuildLayout calls a hard-coded resize(1100, 600). The record table, 表格_发货记录, usually has more total column width than that, so the rightmost columns land off-screen behind a horizontal scrollbar. Hard-coding a bigger number would only move the problem around: it would break again whenever columns change and could overflow small displays. So I'll total columnWidth for every column in the table's model, add twice the frameWidth and some slack for the vertical scrollbar and layout margins, and cap the result at the available width of the window's screen, minus a small margin.

The existing 1100 stays as a floor, so narrow tables never make the window smaller than before. On a screen narrower than 1100 the floor still wins, which matches today's behavior. this->screen() may be null before the window is shown, so the cap only applies when a screen exists. Column widths must already be set when this runs, which I should confirm. A test should check that the initial width covers all columns on a large screen and never goes below 1100.